In the seal editing panel "印影編集", the 文字大/文字小 buttons change a font's size by a step, but the user never sees the size it has reached. Getting a seal's text to just fill its frame means clicking back and forth and checking the preview each time. Each size-button pair should show its font's current point size. The name and date panels should also offer a single "枠に合わせる" action that brings the text to the largest size that still fits inside the frame. When no size small enough exists, the user should be told so.

At present each font row in the name and date panels holds the フォント変更 button with its 文字大/文字小 (or 大/小) pair. StepFont moves a dialog's font by a number of points, down to one point, and the size lives in fontDialogs_. It is never shown. I want a label beside every size pair, kept in a pointSizes_ array that parallels the five fontDialogs_. I also want a fit button on the name panel and one on the date panel, each filling the slot that the size buttons leave in the first font row. The size buttons move to a row of their own under the font row, with the label. Font rows that get no fit button take a stretch so they stay left-aligned.

The extra rows make both panels taller. kNamePanelHeight goes from 533 to 556 and kDatePanelHeight from 577 to 645, and kPanelWidth stays 169. A single ShowPointSizes refreshes all labels from the dialogs. It has to run after LoadNamePanel fills fontDialogs_. It probably also belongs after the date panel loads, after every step, after every font change and after a fit; that wiring still needs a look. The labels need a fixed width, enough for "999pt", so the row does not jump around.

Fitting should search for the largest size whose text stays within the frame and apply everything as one change, so one undo restores it. When even the smallest size overflows, TellCannotFit reports it and nothing changes. Tests should check that the label matches the dialog's size after a load and after a step. They should check that fitting gives the largest size that fits, that one undo reverts a fit, and that the cannot-fit message appears for a text too long for its frame.